Rolling should only add rows to the end of a roll history file, never rewrite what is already there. A history whose lines an editor ended with Windows CRLF should keep them exactly as they were. A history past 64 MB should still read and take rolls.

My guess is that appending a roll reads the whole history and writes it back. That would normalise line endings the user never asked to change, and it would tie appending to a size limit that reading has to match. The end-to-end test in CliFiles already checks that new rows land after the existing ones and that a cut line is set aside. It does not yet prove that the bytes before the new rows survive untouched. The right fix is a true append. Rewriting the file and keeping the line endings would still make every roll touch data the user owns.

To pin this down, the test takes the history after a roll and turns each "\n" into "\r\n". It writes that in binary mode so nothing translates it back, then rolls again. It checks that the file still begins with exactly those CRLF bytes. The history reader must also accept CRLF rows, so `history` is probably worth checking again. In HistoryFiles, a separate test covers a file over 64 MB that reads and grows by one entry.